A SysEx dump that gives a parameter by name but never ends the name with its 0 byte can make the handler read far into the message. A host may claim up to 256 MB for such a dump. Reading should stop one byte past the longest name any parameter could have, so the handler never reaches memory it should not touch.

Right now a name-form message is matched with SysExFindParam, which compares the name against each entry in Params with SameText. The bytes before that comparison are scanned for the ending 0 byte, and the scan is bounded only by the dump size the host reports. A hostile or broken dump with no terminator therefore walks the whole claimed length. I want the scan capped at the longest identifier plus one. Only the editor knows its names, so each editor should report its own longest name. XEditor takes the maximum of the entry lengths in Params. The no-controls editor reports the length of its one "Extended" name, which I'll make a shared constant so the match and the length can't drift apart. I don't want a fixed global limit, because a renamed parameter would silently break it.

The caller that scans the dump still needs a look, so that it asks for this bound and gives up when no 0 byte turns up within it. The test should put the message right at the end of a readable page, followed by a page with no access. It fills exactly the longest length plus one byte with non-zero characters and claims 1 << 28 bytes. The handler must not fault, and rendering must continue afterwards.